The codebase carries duplicated scaffolding. Test files each define their own step, chain and input-name helpers for building charts. The outcome computation has a one-line private wrapper, split_literal, that only forwards to the space. This should be trimmed so each helper lives in one place and readers meet no pointless indirection.

In outcome_computation, the private member split_literal does nothing but return space.split_literal(receptivity). Its only caller I know of is add_piece, which pushes a piece holding the inputs, the receptivity and that split literal. The wrapper adds no logic or invariant, so I drop both its declaration and its definition and have add_piece call space.split_literal directly. The behaviour stays the same. Before deleting it I should grep for any other caller of the member. I keep a thin method only when it hides a detail callers shouldn't know, and here the space member is already what the class uses.

In the same pass, the test sources between them redefine step, a chain builder, single_inputs, paired_inputs and cycle_behind_initial_steps. I'm moving these into the shared gt_chart header as inline functions and a template, with read_chain and pair_chain reduced to calls into chain_chart. The existing chain and explain-differential tests should keep passing with their verdicts unchanged. That shows the shared builders produce the same charts as the copies did.